The mapping from the unconstrained optimisation vector t to the correlation parameters (alpha, theta and the stochastic share) is written out twice: once when setting up the model and once inside the likelihood gradient evaluation. These copies can drift apart silently, giving a gradient that no longer matches the likelihood. There should be a single definition of the mapping that both places use.

Today set_corpar writes alpha[l] = sin(t[l]) + 1 and theta[l] = t[d+l]²/10 into the KrigModel, and sets stochratio[0] from sin(t[2d]) when g_settings.RandomError is on. likelihood_gradient_eval repeats the same formulas into local vectors and uses w->random_error in place of the global setting, with a share of 1.0 otherwise. Any change to one copy breaks the other. I considered having the gradient code build a temporary KrigModel and call set_corpar, but that ties it to the model struct and to the global flag. So I'm pulling the math into a free function that takes t, d, a random_error flag, and output pointers.

When random_error is false, the function must leave *share untouched. That lets the gradient caller preset s = 1.0 and lets set_corpar keep stochratio as it is. set_corpar becomes a thin wrapper that passes in g_settings.RandomError. The declaration goes in the header, which the gradient file now includes. A test should check that both paths give the same alpha and theta for a given t, and that the share stays unchanged when random_error is off.